The simulated Windows machine always behaves perfectly. It never fills up, never loses a disc mid-install, never hits a scratched sector, a locked file or a folder it may not write. Installers meet all of these on real desks. We want tests and machine files to be able to switch such faults on per drive, per file or per registry key, so setup behaviour under failure can be checked.

Today the sim's file layer only checks the handle's own access and sharing bits. The machine state carries settings, drives and folder indexes, but nothing describes faults. I am adding a Faults block to the machine state and exposing it through faults(). Each file call then asks a small set of internal helpers, declared in the detail header next to LastError and FindByShortName and implemented in their own source file. I am not scattering lookups through every call site because many operations share the same questions. Those questions are: is this drive gone, may it serve one more read, what error does a change at this path meet, where is the file's bad byte, and how much space is left. Paths arrive in any Windows form, so the helpers normalise drive letters to upper case and compare full paths case-insensitively.

Some edge cases need care. A locked file still reads, so ChangeError takes lockedCounts. SpaceLeft returns a pointer so a write can shrink the budget, with null meaning no limit. Read-counting only ends once the allowance is spent. Tests should pin the read that crosses the bad offset, partial writes at the limit, and denial below a denied folder.